Resolving a path whose letter case doesn't match what is on disk is slower than it needs to be. The resolver checks the same missing path for existence more than once: once before it walks up to the parent, and again after rejoining the unchanged parent and name. The top-level entry point also repeats the check it has already made. On slow or networked filesystems every extra existence check costs real time. Each missing path should be checked only once, and resolved results must stay exactly the same.

Today `PlatformResolvePath` calls `Exists(unified)` and, if that fails, strips trailing slashes and hands the path to `ResolveUnified`, which starts by calling `Exists(path)` again. `ResolveUnified` then recurses on the parent. Each level first checks its own path, then resolves its parent, builds `joined = Join(parent, name)`, and checks `Exists(joined)` before falling back to `FindFoldedName`. When the parent comes back unchanged, `joined` is the same path this call has just found missing, so that second check is always wasted. The only exception is when joining normalises the separators.

I want to pass the negative result along rather than cache anything. `ResolveUnified` gains a `knownMissing` flag that skips the opening check. The caller sets it when it has already checked exactly that string. If there was no trailing slash, the stripped path equals `unified`, so the flag is `!trailingSlash`. With a trailing slash, the stripped form was never checked on its own, so it must still be checked. Inside the function I record whether the resolved parent differs from the written parent (`parentChanged`). I only call `Exists(joined)` when it did, because only then is `joined` a new candidate. Recursive parent calls keep the default and check themselves, as before. The "." and ".." shortcut and the root handling stay the same.

Tests should pin down the results: exact-case paths, wrong-case leaf, wrong-case directory, trailing slashes, and repeated inner slashes should all resolve as they do now. If the test setup can count `Exists` calls, it should also assert that a wrong-case leaf under an existing parent is checked once, not three times.